The POP3 mail component takes its account and transfer choices as public fields that anyone can change while a transfer is running. A settings change made mid-check could then affect a login or fetch already under way. The per-message choices (delete this message, skip this one) are one-shot flags that a handler has to remember to set on the component and that the component has to clear again. The account and choices should be handed over once, when a transfer starts, and stay fixed for that transfer. The handlers for a loaded header block and a loaded message should return their decision directly.

Today GetMail keeps Mail_Server, Mail_Port, User_ID, User_Password, the timeouts, Opt_Preview, Opt_DeleteKnown and the commit group limits as public members. The transfer reads them whenever it needs them: in StartTransfer for the line-break check and transfer_.Open, in LoginLine for USER and PASS, in ListingLine for Opt_DeleteKnown, and in SendFetch for Opt_Preview. Anything that writes those fields during a transfer changes behaviour halfway through. The per-message decisions are worse. Opt_Delete and Opt_Skip are described as one-shot flags that OnMessageLoaded or OnHeadersLoaded sets on the component. Their effect depends on the handler remembering to set them and the component remembering to reset them.

I want to gather the account and transfer choices into one value, GetMailOptions, and copy it into options_ when the transfer starts. A new Start(options) call does this and then calls StartTransfer, so every read afterwards goes through options_. Writing Get_Mail through SetMail_Action stays as a way to start a transfer with the options last given, and its comment should say so. I considered keeping the fields and snapshotting them privately in StartTransfer. That would still leave a public surface that looks writable but has no effect mid-transfer, which is misleading. A separate struct makes it clear that the choices belong to one transfer.

For the per-message choices, OnMessageLoaded returns Keep or Delete and OnHeadersLoaded returns Retrieve, Skip or Delete. A return value cannot be forgotten the way a flag can, and it cannot leak into the next message. Internally I still need somewhere to hold the decision until the protocol acts on it, so there are private deleteCurrent_ and skipCurrent_. StartTransfer resets both so nothing carries over from an earlier transfer. The code that reads them after each callback is further down the file and needs updating in the same pass.

Preview gains a nuance. I am adding PreviewWithoutUIDL so an owner can ask for TOP first only when the server lacks UIDL. The effective setting lives in preview_. StartTransfer sets it from Opt_Preview. When the UIDL reply is positive it is set to Opt_Preview again. When the reply is negative it becomes Opt_Preview or PreviewWithoutUIDL. SendFetch then checks preview_ instead of the option. A public Previewing() accessor tells handlers which mode is running, and Options() exposes the current (or last) options read-only.

Everything that assigned the old fields has to move to building a GetMailOptions. The peer tests keep a map of options per component and call Start. The transcript tests keep one options value and call Start in LogIn. Handlers return decisions instead of setting Opt_Delete or Opt_Skip. Other callers in the project probably assign these fields too and still need a look.

Tests should pin down several behaviours. Returning Delete from OnMessageLoaded still leads to DELE in the usual order. Returning Skip from OnHeadersLoaded in preview mode fetches only the message that was chosen. Commit_Group_Time passed through the options still commits groups on a slow server. A credential with a line break is still refused at start. The UIDL-less path should also be checked: with PreviewWithoutUIDL alone, a server that answers UIDL with an error should see TOP, and one that supports UIDL should see RETR directly.